The test for server-list layouts saved before the "Version" column existed no longer tests that case now that a "Friends" column follows it. It builds its "old" layout one column short of the full list, so that layout already contains Version, and it still expects ten stored columns. It should again cover a true pre-Version layout, check that Friends also appears, and expect every column to be stored. The Friends column is also too narrow by default.

The test builds the old layout by looping up to `kServerColumns.size() - 1`. That only meant "everything before Version" while Version was the last entry. With Friends appended as the eleventh spec, the loop now includes Version, so the migration path is never exercised. The fixed `stored(2 * (3 + 4 * 10))` buffer and the `stored[4] == 10` check also assume ten columns, which probably no longer matches what the window writes. I bound the loop by `static_cast<std::size_t>(ServerColumn::kVersion)` instead. That states the intent directly and stays correct however many columns are added later. Subtracting a different constant would just break again with the next column.

The stored-layout buffer and the count check should follow `kServerColumns.size()` rather than a literal, so the test checks that every current column is persisted. I also assert that `ServerColumn::kFriends` is visible after migration. A layout saved before both columns existed must show the newer Friends column too, not just Version. The existing check that Version lands at position 9 still holds, since the old layout has nine columns. Separately, I widen the Friends default from 44 to 54 in the column specs so its header fits. The test only asserts positive width for Version, so it does not depend on that number.